Our test hooks can only simulate a hard crash mid-commit, which kills the child process. That means the in-process recovery paths, such as a failed begin_write or a commit that fails after its first page write, are never exercised. Tests need a way to make a chosen step report an I/O error and keep the process running.

Today the header offers only crash_point. When its name matches DORRA_CRASH_POINT it calls _exit(86), and without VMN_TEST_HOOKS it compiles to nothing. That covers power-cut recovery, which tests check by running a commit in a child process. It cannot show how the Pager cleans up when a write simply returns an error. I'll add a sibling, fail_point, that reads DORRA_FAIL_POINT with the same getenv/strcmp match and returns bool. The call site then returns its own fail(StorageError::io(IoKind::Other, "injected failure")). This keeps error construction in the Pager and keeps the header free of storage types. I'm using a separate variable rather than reusing DORRA_CRASH_POINT, so each point can be made to fail or to crash on its own. The non-hook build needs a stub that returns false.

In Pager I'll place one point after the journal is opened in begin_write, and one beside the existing crash point after the first page write in commit_journal. Tests should pin down two things. First, that a begin failing there leaves no transaction open, which the nearby comment demands. Second, that a commit failing mid-write probably rolls the file back to its pre-commit state.